When a packed skin is a link whose target on the card is a folder, pack today leaves the refusal to the rename. The wording then depends on the platform, and Windows calls it a denied access. The user should instead get one clear refusal on every platform: that the link leads to a folder, not a file, and that nothing was written.

In replace_file_through_link I stat the target before writing. I refuse up front only on ELOOP or when the kind is FileKind::other, meaning a device or a FIFO, since renaming over those would destroy them. A folder falls through to the rename, which fails with whatever the OS says. Windows reports that as access denied, so the same situation reads differently per platform. Mapping the rename error after the fact would be fragile. I would rather catch FileKind::folder in the same check and reuse the existing path: the not_a_file description plus the "leads to {what}, so nothing was written" message. Then the folder case gets the same treatment as FIFOs and devices.

In the test I add a folder case to the link table. It creates a directory at the card's path and expects " leads to a folder, not a file". I still need to confirm not_a_file really produces "a folder". The loop's std::filesystem::remove runs before each case and cannot delete a non-empty directory, but this folder stays empty. The test should also keep checking that the link is still a symlink afterwards. I update the comment above the test to mention folders and the uniform wording.